The bottom-bar command labels on the main screen are addressed by their visible captions. `mainScreen.commands` is keyed by strings such as "방출시작", " 자동 반자동" or "AUTO ZERO". Some of these captions are defined beside the plant commands and some come from the shipping link and the alarm code. A caption typo or a stray leading space fails silently and colours a label nobody sees. Renaming a caption can also break lamp feedback elsewhere. I want each command label identified by a fixed, checked name, not its display text. The plant commands, the shipping link and the sequencer reset should all light and grey labels the same way.

Right now `showCommand` takes a `const char*` caption and writes `mainScreen_.commands[label].foreColour`, choosing kRed or kGrey. `toggleMode` passes its caption string through. The callers use several sources for that caption. `weighingStart` uses kStartCommand from the link. `dischargeStart` uses kDischargeStartCommand from the header, and the toggles use kAutomaticCommand, kAutoZeroCommand and kContinuousCommand. `resetDisplays` uses the alarm labels. Because the key is the visible text, including odd spacing like " 자동 반자동", nothing checks at compile time that a key names a real label.

I will make `showCommand` and `toggleMode` take a `Command` enumerator instead. Every call site will pass `Command::WeighingStart`, `DischargeStart`, `Automatic`, `AutoZero`, `ContinuousWork`, `AlarmGo`, `BuzzerReset` or `AGoReset`. The caption constants in the header go away, including kZeroCommand and kZeroResetCommand, which I still need to check for other users. The link's `mergeReceivedOrders`, `blockStart` and `switchLink` must move to the same keys, or their writes would land on a different map entry than the one the plant commands use. That means `MainScreenView::commands` itself has to be keyed by `Command`, with the caption kept as display data. I still need to look at where the view is populated so the captions survive.

Behaviour must not change. The same labels turn red or grey at the same moments, and the lamp logic and the continuous-work lock stay as they are. The tests should address labels by enumerator and still pin down a few things. Weighing start greys its label when awaited. Discharge start greys its label once. The mode toggles go grey then red, and switching the link greys continuous work. The sequencer reset greys AlarmGo. The semi-automatic run should show the weighing and discharge labels red while they wait.